Several source files no longer match the project's formatting style. Some lines run past the column limit, and empty constructor bodies take two lines. The code should be reformatted to that style with no change in behaviour, so that formatting diffs stop cluttering real changes.

In ColorDisplay, the constructor's empty body sits on two lines after the initializer list. In draw, both SDL_FillRect calls put the SDL_MapRGB expression on the same line as the call, and those lines run long. The same pattern shows up elsewhere. There are long log and EXPECT calls in the widget manager and stroke buffer tests, an overlong Rect construction in ScreenBuffer::draw, and the checkerboard fill. The cause is simply that the code does not match the formatter's output at the current column limit. These are layout changes only, so I will leave nothing but whitespace and line breaks different.

I am doing this as one whole-tree formatting pass rather than hand-editing single lines. That keeps the style consistent, and future formatter runs become no-ops. For this file, I collapse the empty body to braces on one line. I wrap each fill call after the rectangle argument and align the continuation with the opening parenthesis. Argument order, the foreground and background colours and the rectangle maths in draw must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the only other check is that the formatter reports the tree as clean.